Several test suites wrap the real file layer to inject faults: killing the process at a chosen change, refusing writes like a full disk, or watching locks. Each one rewrites by hand every method of the environment and file interfaces, and most of those methods only pass the call through to the POSIX layer. That is a lot of copied code. It hides the one or two methods that actually misbehave, and every wrapper must be edited whenever the interface gains a method. The wrappers should state only what they change and take plain pass-through behaviour for everything else.

In this file, Faulty extends db::os::Env directly, and its nested F extends db::os::File and holds the inner file in `in`. F passes read, size, tryLock, unlock, tryLockShared, probe and writable straight to `in`. It overrides only write, truncate and sync. Faulty passes fullPath, listDir, exists, syncDir, sleepMs and tickMs straight to a static base() that returns posixEnv(). It overrides only open and remove. The crash-kill, concurrency, lock-watch and kill-at-change suites carry the same boilerplate, and each copy differs a little: some pass remove or truncate through, some intercept them.

I want a shared pair of test helpers, a ForwardingEnv and a ForwardingFile, in a test header (forwarding_env.h). Every override in them delegates. The file forwards to a member `in`. The env forwards to posixEnv() through a base() accessor. Each wrapper then derives from these and keeps only its interesting overrides. I prefer this to a template or macro-generated wrapper. Plain public inheritance with virtual overrides keeps each test's override readable and needs no new machinery. Keeping the names `in` and base() means the retained bodies (write, truncate, sync, remove, open) compile unchanged.

In Faulty, base() and the member `in` now have to come from the helpers. open still builds an F, sets env and the inner file, and returns it on rc == 0, and I leave that alone. Faulty's sync keeps its special case: it returns kOk when full without syncing. write and truncate keep the full-disk checks against the current size. remove still raises SIGKILL on a counted change. One subtlety is which methods count as changes. Only write, truncate and remove call change(), and the forwarded methods must stay silent, so the default implementations must not touch any counter.

No new test is needed. The existing crash, full-disk, concurrency and lock tests already exercise these wrappers, and they should pass exactly as before. If they do, the forwarding defaults match the old hand-written behaviour. I still need to look at whether ForwardingFile::writable is declared const as the interface requires, and whether every suite includes the new header from the right path.